The kill test spawns a child process that is killed midway. The child then leaves its temporary files and Qt's runtime folder in the shared system locations, and they pile up there across runs. Everything the killed child leaves behind should instead land inside the test's own folder, so the test's cleanup removes it.

In answerAndKill, the test releases SingleRun, creates a QProcess and starts the EXAMKILL_CHILD binary with the system environment unchanged. Because the child is killed, none of its own cleanup runs. Anything it puts under the default temporary directory stays there. Qt also makes a runtime folder under /tmp when no runtime folder is named, and that stays too. The test binaries get a runtime folder of their own that is removed at exit, but that removal is an atexit handler, so it cannot help a child that dies by signal.

The fix is to give the child an explicit environment. I copy the system environment, set TMPDIR to the test platform's root path, create a "runtime" folder under that root and set XDG_RUNTIME_DIR to it. Qt expects the runtime folder to be owner-only, so I set its permissions to read, write and execute for the owner alone. Otherwise Qt probably warns or ignores it. Since XDG_RUNTIME_DIR is then already set, the child's own fallback that creates a folder under /tmp does not run. A test should check that after the kill nothing the child wrote is left outside the root.